The local-store-unavailable dialog and the calendar access dialog each carry their own copy of the code that puts the app's window icon beside the message column. The two copies are identical. The icon-plus-text header should be shared so that both dialogs stay consistent and future dialogs reuse it.

Right now LocalStoreUnavailableDialog builds its header layout by hand. It creates a QHBoxLayout with spacing 16 and reads QApplication::windowIcon(). If the icon is not null, it adds a top-aligned QLabel holding a 64×64 pixmap. Then it adds the text column with stretch 1. CalendarAccessDialog repeats exactly the same block. I'll move this into a small helper, besideAppIcon(column), declared in a reminders/views/DialogLayout header. It returns the built QHBoxLayout, and both constructors call it. A free function seems better than a base dialog class because the two dialogs share nothing else structurally.

The helper must keep the null-icon case. When no window icon is set, the layout holds only the column. Once the blocks are gone, this file no longer uses QIcon or QApplication directly, so those includes can go. The calendar dialog drops its QIcon include. I still need to check whether it uses QApplication elsewhere. A test should check that the returned layout has the icon label first and the column stretched, and has only the column when the window icon is null.